Copying a StatsInfo run record also copies its cached map run index, so the copy points at an index built over the original record's frag lines. Per-player per-map queries on a copy can then return wrong results. A copy should build its own index on first use, while a moved record keeps its index.

Today StatsInfo holds the lazily built index as a mutable std::shared_ptr<MapRunIndex>. The implicit copy constructor and copy assignment duplicate that pointer. The index describes the frag lines of the record it was built from, so a copy shares an index that belongs to other lines. If the copy's frag data is then changed, or the original goes away and the copy is edited, queries in map_run_index.h would use stale positions. Moves are fine: the lines travel with the record, so the index still matches them.

I could hand-write StatsInfo's copy operations. But it has many fields, and keeping a member-by-member copy in sync is fragile. A small wrapper whose copy constructor starts empty, whose copy assignment resets, and whose moves are defaulted fixes it in one place. It keeps StatsInfo's implicit special members. Code that reads mapRunIndex directly now needs mapRunIndex.index, and the call sites still need a look. A test should copy a record that has a built index, check the copy's cache is empty or rebuilt, and check a moved record keeps its index.